Photo import needs to look at a picture as it was read, before it is stretched and re-encoded. Today the only way in is a call that returns the finished fixed-size JPEG. The import needs a decoded picture it can inspect or handle differently before that final step.

Today convertPhoto does everything in one pass. It checks the size and reads the file. A name containing .BMP is read as a bitmap, JPEG-compressed once at full size, and decoded back. PNG data is recognised by its signature, and anything else is read as JPEG at a size hint. The result is stretched to size, ignoring aspect ratio, and encoded. The import code is moving to its own conversion path, convertImportPhoto, and that path probably needs the decoded image without the stretch and encode. So I am splitting the reading half out as readPhoto, declared in the header, which now includes QImage. convertPhoto becomes readPhoto followed by the scale and encode, so its output should not change.

I keep the empty-size check inside readPhoto so both entry points refuse a bad size. The bitmap branch still takes quality, which is why readPhoto takes that parameter too. Tests should show that convertPhoto gives the same bytes as before for a BMP, a PNG and a JPEG input. They should also show that readPhoto throws on an empty size and returns an image with at least as many pixels as the size needs.